An entry can currently take a name that the data file cannot store. Such names include the empty name, "NULL", a line equal to "____INFO_END____" or "____FILE_END____", a name with a line break, and a name longer than 1023 bytes. When the file is saved and read back, the entry is skipped, cut short or split, or it ends the file early.

Such names should be refused with E_INVALIDARG everywhere a name is given, including the name lookup in GetUserInfo. Every name the file can hold must still be kept exactly as written.

The manager tests now treat any string as a valid entry name. They add an empty name and a 70000-byte name, expect both to be listed in name order, and give GetUserInfo no case for a bad name. The reader's rules say otherwise. Lines are read up to 1023 bytes and the rest is dropped. An entry whose name line is empty or "NULL" is skipped. "____INFO_END____" ends an entry, and "____FILE_END____" where a name is due ends the entries. So a name that breaks any of these rules is stored without complaint and then lost or misread on the next load.

I could escape names in the file, but that changes a format the reader already documents, and probably other readers too. Refusing these names where they enter is smaller and makes every stored name round-trip. The check has to sit on the name itself: put_UserName, #UserName through put_InfoVal or put_UserInfo, and the lookup path behind Login and GetUserInfo. A refused name must leave the entry unchanged.

The bounds need exact tests. A name of exactly 1023 bytes is kept and 1024 is refused. Lowercase "null" is accepted, and so is "____INFO_END____" with a trailing space, because only an exact line match matters. An unpaired surrogate is refused because it is not Unicode text. In this file, the ordering test drops the empty name and uses a 1023-byte long name. GetUserInfo gains cases for "", "NULL", both end lines and "a\nb", each expecting E_INVALIDARG with the final flag false. The entry and front-door tests cover refusal trace lines and renames.